The 只看有星标 (only starred rows) view toggle is forgotten every time the app restarts. The other view settings, such as zoom, dark page and session grouping, come back as the user left them. This toggle should be restored at startup in the same way.

In main, startup reads the saved window memory and pushes each remembered setting into its part of the window: zoom percent, dark page, grouped session rows, compare options, only-changes, recent folders. The memory layer now reads and writes view/onlyStarred, defaulting to false, and RememberWindow captures it from rowMarks->OnlyStarred(). Nothing on the startup side applies it yet, so the saved value is written and never used.

The fix is to call window.Parts().rowMarks->SetOnlyStarred(memory.onlyStarred) next to the sessionRows call, and include the row_marks header. It has to come after window construction, because CreateControls builds rowMarks there. Like sessionRows->SetGrouped, SetOnlyStarred probably just sets state, and the filter applies once rows load. Whether it also triggers filtering on an empty list still needs a look.

A test should pin down the round trip: save with the toggle on, restart, and check that the action is checked. A missing key should restore as off.